After the fifth star has been picked, the picking form enters a mode called "Zero". The name says nothing about the state. It reads like a reset or idle value, and it is easy to confuse with Empty, the mode before any picture is loaded. The mode should have a name that says five stars have been picked and the selection is complete, and everything that checks it should agree. The picking tests also have to keep building now that the star-marking types, such as the mark structure and the star-pick helpers, sit in their own astrometry namespace.

In `Form1::doselect`, once `clickCount` reaches `kPicksPerSelection`, the form hides the zoom, sets `pickMode` to `PickMode::Zero` and sets `selectionDone`. When the wizard is running (`WizardStatus == 1`), it then goes straight to `startCalcul_Click`. The solution tests expect the same mode after every candidate is declined and in one branch of `manyStars`. So the value means "a full set of picks, no accepted plate yet", not zero or empty. I am renaming it `PickMode::FivePicked`, which states the real condition and keeps it clearly apart from `Empty`. The rename needs no change in behaviour, which a new state or a boolean alongside the mode would bring. Every writer and comparison of the enumerator has to move with it, and this test file uses it in five places.

In the picking tests, `fivePicks` checks that the mode stays Select for the first four picks and becomes the renamed mode on the fifth. `moveOverMagnifier` enters that mode to show that the magnifier follows the pointer in any mode. `moveDispatchOutsidePicking_data` uses it for the rows before and after an overlay. `clickOutsidePickingPicksNothing` sets it directly and expects `clickCount` to stay 0. The row labels such as "0 before an overlay" are only names, so I leave them, although they now echo the old enumerator. The form code and the pointer-readout tests use the renamed value in the same way.

The second need is the namespace. `Mark` and the starpick helpers now belong to astrometry. The form file and this test bring them in with a using-declaration for `Mark` and a `starpick` namespace alias. I do not qualify every use. That keeps the test bodies unchanged, so they still pin down the same behaviour: the fifth pick ends the selection, hides the zoom and sets the renamed mode, and clicks in that mode outside picking record nothing.